Every panel in a tab container has to be built when the container is built, even panels on tabs the user never opens. Building them all up front is slow and wasteful. I want a container to be able to defer building a panel until its tab first becomes current, or until code asks for that screen's panel. The container should keep working as it does now: access values, the app folder and the connection should still reach each panel once it exists. Unbuilt panels count as unchanged. The save order must still be declarable, even for panels that do not exist yet.

Today every entry in entries_ holds a live PanelApi. The container relies on that everywhere. relay calls recordChanged on each other panel. setAppDir forwards the folder to each one. accessPass calls setPermissions on each. getChanged ORs across all entries. SaveChanges walks saveOrder_, which is a QList<PanelApi *> built as panels are added or set by setSaveOrder. panelAt returns e.panel directly. None of this allows an entry without a panel, so the only option is to construct everything eagerly.

I'll let an entry carry a maker function in addition to, or instead of, a panel. A lazy tab gets an empty QWidget page with a zero-margin vertical layout. The strip shows that page until the panel is made. make(entry) runs the maker with the page as parent, adds the result to the page's layout, and hooks the announced signal through the same helper that addTab uses. It then tells the panel what the container already knows, in this order: the folder, the access value and the connection. For the folder I need a flag, because an empty appDir_ cannot tell "never set" apart from "set to empty". For access I can test whether e.access is null, since accessPass stores it on the entry anyway. If the maker returns nullptr, the entry stays unmade and keeps its maker. A later request simply tries again.

Panels come into being in two places. panelAt is what the tab handling uses to find the current panel. It now makes the panel, so it can no longer be const. madePanel(screen) covers code that needs a specific screen's panel before its tab is shown. Making on demand from panelAt seems better than building everything on show, because showing only ever needs the current tab.

The save order is the awkward part. A pointer list cannot name a panel that does not exist yet. So saveOrder_ becomes a list of entry indices, and I add a setSaveOrder overload that takes screen codes. The pointer overload stays for existing callers and maps pointers to indices, which only works for panels already built. ordered() turns the indices into the panels made so far. setAppDir, getChanged and SaveChanges all go through ordered(), so unmade panels are skipped and count as unchanged. getChanged keeps asking every made panel rather than stopping at the first true. relay and accessPass just skip the panel calls for entries whose panel is null.

Containers that override UserControl_Show need the shared part without the default tab selection. I'll pull out passAccess(), which marks the container shown and runs accessPass with passing_ held, then clears passing_. UserControl_Show then sets passing_ again only in the nothing-allowed branch, around setCurrentIndex(0). The trainer panel factory has to return panels::PanelBase * so that it fits the maker signature. Other containers using setSaveOrder with pointers probably still work, but they deserve a look.

Tests should check several things. A lazy panel is not built until its tab becomes current or madePanel is called. On creation it receives the folder, the permissions and the connection in that order, and the folder is skipped if it was never set. getChanged and SaveChanges ignore unmade panels and follow the screen-based order once panels exist. relay and the access pass do not touch null panels. A maker returning nullptr leaves the tab empty and can be retried.